Several source files, including this test file and at least one other, do not match the project's configured formatting. Some lines run past the column limit, and some short functions and if/else bodies are laid out differently from what the formatter wants. Running the formatter over the tree therefore produces unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

This is purely a layout job. In this test file, three spots disagree with the formatter. The first is the one-line `if` in `Listing` that filters "." and ".." and pushes the name. The second is the single declaration of `s1` and `s2` from `events.BackupStamps` in the concurrent-writes test. The third is the `struct sigaction sa {}, old {};` declaration in the signal-hold test. The first two exceed the column limit, which is probably 100. The fix is to wrap them the way the formatter does: the body goes on its own line, and the second declarator is aligned under the first. In the other file, the formatter wants the opposite in places. `IsBlank` becomes a multi-line body, the short `if`/`else` in `DropClosingBracket` collapses onto single lines, and the long `push_back` calls in `Split` get wrapped.

The `sigaction` line comes out oddly: the formatter splits the empty braces of `sa` and leaves `old{}` joined. I could split it into two declarations to get a tidier result. But that is a code change made to please the tool, and I would rather take exactly what the formatter emits so that later runs stay idempotent. Nothing semantic moves, and zero-initialisation of both structs is unchanged. No new test is needed. The existing tests should still pass as they are, and a second formatter run should produce no further changes.